The process-level fault tests still run a "robot that stops reading" scenario. It floods the bridge with joint data requests, never reads a reply, and can wait up to 60 seconds for the bridge to drop the connection. It runs with the log off because it makes so many requests. It also repeats coverage the robot link tests already give: robots that stop reading or vanish are dropped within 6 s by the keep-alive and user time-out. I want the process suite to stop carrying this scenario, and its header to say clearly where that case is covered.

Today `RobotThatStopsReading` shrinks the client's `SO_RCVBUF` to 1 and connects. It then sends `kJointData` repeated 128 times with `MSG_DONTWAIT`, and on `EAGAIN` it polls for `POLLOUT` in 100 ms steps. This goes on until a send fails with some other error or the 60 s `QDeadlineTimer` runs out. After that it checks that a new robot is served and gets `82010040` back for `kStatus`. How long the scenario takes depends on kernel socket buffers and on the time it takes the bridge to give up on a peer that won't read. The scenario entry turns `DebugLog` off because the flood makes a hundred thousand requests. It is the slowest and least predictable case in the file.

What it really checks, that a robot which stops reading gets dropped, belongs to the keep-alive and the user time-out. The robot link tests check those directly, with a bound of 6 s. I could shorten the deadline or make the flood smaller. But the result would still depend on the kernel, and the check would still be done twice at a level where a failure is harder to read. So I am taking the scenario out of this suite instead. The header comment should then say that vanishing and non-reading robots are dropped within 6 s by the mechanisms the robot link tests cover. The old comment only sent the vanishing case there. Before I rely on that wording, I still need to check that the robot link tests really exercise a peer that stops reading, and not just one that disappears.

Removing the scenario means removing both the function and its `kScenarios` entry, along with the comment about the log staying off. As far as I can tell, `poll.h` was only pulled in for this flood, so it can go too. I should make sure nothing else in the file uses `pollfd` or `poll`. I should also check whether `setsockopt` or `MSG_DONTWAIT` are still needed elsewhere, so the remaining includes stay correct.

After this, the remaining scenarios (vision restarts, robot resets and storms, read-only folder, log-as-folder and the rest) should run as before. The guarantee that a stuck reader cannot block service to the next robot then rests on the robot link tests. Those tests should pin the drop within 6 s for both a peer that vanishes and a peer that stops reading.